The recurrence model can only express an n-th pattern on a single weekday, such as "the last Friday" or "the second Tuesday" of a month or of a year's month. Common rules like "the last weekday of the month" (Monday to Friday) or "the first weekend day" cannot be represented. Today such rules either lose their meaning when read or collapse onto one weekday. The monthly and yearly n-th patterns should instead be able to count the n-th day among a set of weekdays. The same meaning should then survive saving and loading, so that real calendar data is not silently altered.

Today the rtMonthly2 and rtYearly2 patterns carry only WeekNumber (1-4, 5 the last) and a single WeekDay (1 Monday to 7 Sunday). Dates come from NthWeekdayOfMonth. The stored recurrence data already has a Sunday-first PatternValue bitmask for these patterns. The loader, though, keeps only its lowest bit as WeekDay, so a mask naming several days is reduced to one. When the rule reader meets BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1, it has no field that can hold "the last of those days".

I'll give TRepeatInfo a weekday mask for the n-th patterns, NthWeekDays, in the same Monday-first bit layout as WeekMask. I'll keep WeekDay as the first weekday of that mask, so callers that read one weekday still get something sensible. SetWeekDay also sets the mask to that single day, or to none when the value is outside 1-7. SetNthWeekDays masks to seven bits, throws ERecurrenceError on an empty mask, and derives WeekDay from the lowest set bit. I could have reused WeekMask instead, but Reset already fills it from the start date for weekly patterns. Sharing it would tangle the weekly and n-th meanings, so a separate field is cleaner. I'll also add a free function, NthDayOfMonth. For n = 5 it walks back from the month's last day to the last matching day. For 1-4 it walks forward counting matches, and it returns false if the n-th match spills past the month. With a single weekday, a fourth always fits, so "every month has a fourth such day" holds.

Other code has to follow. The save path converts the mask to Sunday-first and throws on an empty one. The load path converts back instead of picking the lowest bit, and both paths share small helpers for converting between the two mask orders. The rule reader's ChangePatternKeepingFields must carry the mask rather than WeekDay, so that changing the pattern type keeps several weekdays. The reader also needs to parse plain weekday lists with BYSETPOS. The date generator probably needs a look too, so that rtMonthly2 and rtYearly2 go through NthDayOfMonth rather than NthWeekdayOfMonth. The header comments on the enum and the accessors should describe the new meaning.

Tests should check the following. "The last weekday" falls on a Friday when the month ends on a Saturday or Sunday. "The first weekend day" lands on day 1 when the month starts on a Saturday or Sunday. n = 5 with one weekday gives the last one, even in a four-occurrence month. Inputs of n = 0, n = 6 and an empty mask return false. A multi-day mask survives a save and load round trip, and SetNthWeekDays(0) throws. Finally, SetWeekDay followed by reading NthWeekDays gives the single bit.